The two hot loops that compute the Gaussian factors and turn random words into uniform pairs are compiled only for the narrower vector targets. On CPUs with wider vector units they leave speed unused. They should use the wider width where the CPU has it and still give bit-identical results on every build.

Today factorsFast and uniformPairs carry KALMIR_VECTOR_CLONES, which probably gives a baseline clone and an AVX2 clone. The comment on factorsFast relies on plain IEEE double arithmetic so that those builds agree bit for bit. The wider clone variant, KALMIR_VECTOR_CLONES_WIDE, probably adds an AVX-512 target. I only retag these two functions and leave the shared macro alone. Other users of that macro have not been checked bit for bit at the wider width and may not gain anything. I still need to confirm that the wide variant does not let the compiler contract into FMA or reorder operations, since that would break the same-bits promise.

The tests carry the guarantee. The factor test should compare rnormFactors with rnormFactor on every 997th float in (0, 1), on the 5000 floats just below 1, and on subnormals. It should check in batches so memory stays bounded, assert how many values it checked, and run every float in (0, 1) when KALMIR_EXHAUSTIVE=1, so each clone target can be swept. The uniforms test still covers every float a word converts to. Under the address sanitizer it can take every 16th of those floats, because that build looks for memory faults rather than rounding.